The server browser's status line does not tell the player what became of their request. Whenever the room's list changes and the page is redrawn, it says "Connected", even when no client is connected. That same redraw overwrites "Querying servers..." and "Connecting to '...'..." before anything has answered.

The line should keep showing the player's last request until it gets an answer:
- A server query ends in nothing once a game is listed, or in why none is: no master server set, the master server silent, or no game found.
- A host's query ends in that host's status text, or is cleared.
- A join ends in "Connected" or the host's refusal.

Today Update publishes the client's state each frame. Whenever the room reports a change, it calls SetStatusLine with SlotConnected, sorts the hosts and redraws. A found LAN server, a ping reply or any other room change therefore prints "Connected". It also erases whatever RefreshServers, SelectRow or ConnectServer had just written. The page never connects anything by redrawing, so the line claims a connection that does not exist and loses the request the player made.

Simply dropping that SetStatusLine call is not enough, because nothing would ever end "Querying servers..." or "Connecting...". I want the page to remember what the line is currently about and settle it when the answer arrives. I'll keep a status subject with four values: none, query, host and join. RefreshServers, SelectRow and ConnectServer set it, and three per-frame steps in Update resolve it. Whichever request comes last owns the line, so selecting a row during a query simply takes over.

The join step runs before the room lookup, since it only needs the client. If there is no client, the join never starts and the line stays. Once the client stops connecting, the step writes SlotConnected if the client is connected, and otherwise writes the client's last refusal.

The query step has to run before the early return on an unchanged room, because timeouts and master-server state do not mark the room changed. It works through these cases in order:
- A master server with an empty address gives SlotNoMasterServerSet.
- A master server that is neither connected nor trying gives SlotNoMasterServerAnswer.
- A master server still trying leaves the line as it is.
- A master server that became identified after the query went out gets the list asked for once, by a second FindServers guarded by a flag.
- Any hosting host clears the line.
- Otherwise the step waits. With a master server it waits for the room's list-answer count to move past the snapshot taken when the list was asked for. On the LAN it waits until a deadline of LanAnswerWaitMs after the refresh, and then says SlotNoGameFound.

RefreshServers sets the guard flag right away when the master server is already connected, because its own FindServers already asks for the list. The room's accessors for the master server, the list-answer count and the hosting count need a look to confirm they behave as I assume.

The host step runs after DrawPage, since a ping answer arrives as a room change. It waits while the selected host's ping is pending. After that, the host's status text is presumably on the line already, so the line is cleared only when the host has vanished, has no player list, or has an empty status text.

Separately, DrawPage currently writes each host's name into its ButtonClient button as well as into its Player label. The comment there says this is so the cursor picks the button, since a button without text takes no click. I'll only show the button instead. I still need to check that a shown but textless button still takes the click.

In the header I'll add the subject enum with a getter, LanAnswerWaitMs, the new members, a forward declaration of COrqNetClient, and a class comment describing the behaviour. The existing scroll test's expectation of SlotConnected after a redraw has to go.

A new browser test should pin down the LAN path. The line should still say querying just before the wait ends, say "No game found" after it, and clear once servers appear and stay clear afterwards. It should also show that a host's query keeps "Connecting to '...'..." across redraws, never says "Connected", and clears when the ping answers without a status text. A client test should drive a real join against a host twice, once with a refusal and once without, and check that the line ends in that refusal or in "Connected", and that the row's query answer never reads as a connection.